This small floor program is supposed to do the platform work of one real run of the tool and nothing else, so its cost can serve as a baseline. Today it falls short in three ways. It writes its file under the user's temp folder, while the tool writes under the common application data folder, which it finds through the shell. It never loads the message modules that every run of the tool loads for its error descriptions. It opens the event source only around the single report, while the tool keeps it open for the whole run. The floor should match the tool on all three.

Right now wmain gets a folder from GetTempPathW, checks that the length is neither 0 nor more than MAX_PATH, and appends "pwbench-floor.xml" straight onto it, because that path already ends in a separator. It then calls WriteThroughRename and Parse, and finally Report. Report registers the "pwbench" event source, sends one information entry, deregisters the source, and returns whether both the report and the deregistration worked. The exit codes are 1 for the folder, 2 for the write, 3 for the parse and 4 for the report.

The floor exists to measure the platform cost of a run, and it leaves out work the tool really does. The tool loads the shell at run time to find the common application data folder and leaves the shell loaded for the rest of the process. That load is a real cost, and the temp path skips it completely. Every run also loads wininet.dll and winhttp.dll as data files for their message tables. The event source is opened at the start and closed at the end, so it spans the whole run rather than just the report. A floor that leaves out these pieces comes in too low.

For the folder, I will load shell32.dll with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, look up SHGetFolderPathW by name, and call it with CSIDL_COMMON_APPDATA. Linking shell32 statically would also work, but then the load would happen at process start and not at the same point the tool does it, so I will use the run-time load. I will deliberately not free the shell module, to match the tool. SHGetFolderPathW gives back a path with no trailing separator, so the file name now needs a leading backslash. An empty result counts as failure and keeps exit code 1. This also takes out the MAX_PATH length check, because the buffer here is fixed at MAX_PATH and the shell fills it.

For the message modules, I will load both with LOAD_LIBRARY_AS_DATAFILE together with the System32 search flag, since data-file loading is how message tables are read. I will not call FormatMessage with them, because a successful run produces no error text.

For structure, I will move the body into a Run function that receives the event source handle and calls ReportEventA on it directly. wmain will register the source, load both modules, and call Run only if all three succeeded. If any of them failed, it returns a new code, 5. Cleanup happens in reverse order: winhttp, then wininet, then the event source. The result of FreeLibrary does not affect the exit code. A failed DeregisterEventSource does, and overrides the result with 4, which keeps the old Report rule that a failed deregistration is a failure. One edge case is that the common application data folder may not be writable for a non-elevated user. The tool has the same problem, so code 2 in that case is the honest answer and not something to work around.

The comment at the top of the file needs to be updated to describe the new sequence. Any harness or documentation that reads the exit codes probably needs to know about code 5, and that deserves a look. A test should check that a normal run exits with 0, that the file ends up under the common application data folder with a single separator, and that shell32, wininet and winhttp are all loaded during the run. If the event source or a message module cannot be obtained, the exit code should be 5.